Each scenario in this plug-in test harness repeats the same setup by hand: load the plug-in in a given format, start its audio blocks running, open its editor. Each then relies on how it happened to write the locals, or on a stray reset, to tear things down in the right order. That is easy to get wrong the next time a scenario is added. I want one shared way to get a loaded plug-in with running audio and an open editor. It should always close, stop and release in the order a real host does, and every scenario's output should stay exactly the same.

Today childKilled, editorOpened, editorWithoutWebKit, editorLeftOpen and the release loop each call load (format), bail out with 1 if it returns null, then build an AudioThread on the plugin and an OpenEditor on top of it. The teardown order (editor closed, audio stopped, plugin released) only holds because plugin is declared before audio, and audio before open, so the locals unwind in reverse. In the release loop it is spelled out differently. The plugin lives outside an inner block that holds audio and open, and an explicit plugin.reset() follows that block, before pumpMessages (300) and the "released" line that reports whether the module is still mapped.

I'll put these three into one small struct that owns them as unique_ptrs, declared in the order plugin, audio, open. The constructor loads first and only creates the AudioThread and OpenEditor when the load succeeded. Destruction then runs in reverse declaration order, the host's order, without any scenario having to think about it. I'll state that dependence in the comment, because reordering the members would silently break it. Keeping separate locals with a helper function for setup would still leave the order up to each caller, so owning them together is the point.

Most scenarios fail when either the load or the editor failed, so a hasEditor() check covers both: open must exist and its editor must be non-null. editorLeftOpen is the exception. It never checked open.editor before, only that the plugin loaded, so it keeps checking just shown.plugin. Tightening it would change what that scenario tests. editorOpened and the release loop keep the short-circuit with waitForWebViewChild (20000) == 0 after the editor check, so that wait still runs only when an editor exists.

The call sites change mechanically. Uses of *open.editor, open.close() and audio.blocks go through shown.open and shown.audio. The reopen branch in childKilled builds its second OpenEditor on *shown.plugin. That is fine, because that branch runs only after shown.open->close(), and the reopened editor is a local that goes away before shown does. In the release loop the plugin is now released at the end of the inner block together with the editor and audio. The explicit reset disappears, but the sequence stays the same: close, pumpMessages (150), stop audio, release plugin, then pumpMessages (300) and the mapped check. The outer null check on load goes away because the struct's check covers it.

There are edge cases. When load returns null, audio and open stay null and the destructor has nothing to undo. The scenarios still call close() explicitly before the struct is destroyed, as they did before, so OpenEditor's destructor must tolerate an already-closed editor. That was already relied on, but it still needs a quick look. The struct is constructed once per loop iteration, so each format gets a fresh plug-in as before.

For verification, every scenario should print the same keys as before: page-share, message-pixels, blocks, close-ms, child-reaped and the rest. The "released" lines in the release loop are the ones that pin down ordering. They must still report the module state after the plug-in is actually gone, for both formats and every round. If the release moved later, that report would change.